Scripts that call `pc_bar` or `dlgbox` currently stop with "command not available in this version", so they cannot show a progress bar or build their own dialog boxes. Both should work as they do for other commands, so such scripts run to completion.

Today the window-commands test checks that `pc_set` stores its value through `engine.interpreter().progressValue()`. It also checks that `pc_bar("t", 1, 10)` ends the run with "command not available in this version" and that the `set(hp1, 5)` after it never runs. The command-table test still lists `dlgbox` and `pc_bar` as rows without a handler. Now that the progress window and script dialog boxes are being built, those expectations describe a gap that is closing. They have to go.

In this test I drop the `pc_bar` rejection. It cannot easily be replaced here, because a real bar needs a host that opens a window. I leave that to the script window test, where the bar stays up through a dialog and goes away when the run ends. The progress value probably now lives in the engine's lasting state rather than on the interpreter, so the test reads `engine.lasting().progressValue` and still pins that the last `pc_set` wins, 7 after 40. The command-table test should expect no missing handlers at all.